The report-drawing sources are out of line with the project's formatting style. Some wrapped signatures and expressions would fit on one line. Short switch cases and single-statement ifs are spread over several lines. Trailing comments have odd spacing. Review diffs pick up formatting noise as a result. The code should be reformatted to the house style, with no change in behaviour, so later changes show only real edits.

In this file, Report::walkRows has its signature wrapped across two lines, although it fits within the wider column limit used elsewhere. Its switch puts each short case body on separate lines: Blank simply breaks, the Rule and ThinRule cases call drawItem, and the default calls drawRow. In drawHeadRight, the comment after kSteps is preceded by three spaces instead of one. Nothing here is a logic problem. The code just doesn't match the formatter configuration the project appears to be adopting, which allows short case labels on a single line and joins lines up to a longer limit. The other report files get the same treatment.

I'll apply the formatter output rather than hand-edit, so that every file matches one rule set and doesn't drift again. The cases must keep their fallthrough grouping. PageBreak still falls into Blank's break, and Rule still falls into ThinRule's drawItem call. The y advance stays after the switch. No test needs to change. The existing report rendering tests should pass unchanged, and that is the check that nothing beyond whitespace moved.